When the daemon is pointed with -db at a file that is not an SQLite database, such as a text file given by mistake, it should refuse to start with a clear message and leave that file exactly as it was. Also, a start that is refused part-way, for example on a full file system, currently leaves behind the data folders and any database file it created. A refused start should leave nothing behind. This matters because a typo should never damage a user's file or litter their disk.

Today the run function makes the data folder, asks whether the database can be written, and takes the instance lock. It then logs "orvel-desktop: starting" and opens, migrates and seeds the database. Nothing checks what the file holds, so a wrong file gets as far as SQLite and may be changed first, probably starting with its mode. MakeDataFolder cleans up only its own failed mkdirs. Because it returns a plain Status, nothing later knows which folders it made, so a later failure leaves them in place.

I want a CheckDBFile step right after the lock is taken and before the "starting" log and any change to the file. It reads the first 16 bytes through the lock's fd, so it checks the same file the lock holds. An empty file passes, because a freshly made one is empty. A file that begins with "SQLite format 3\0" passes. Anything else is refused with "database <path> is not an SQLite database", and that message joins the error list in the DaemonDeps comment. Letting SQLite reject the file at open would come too late, since by then the file has already been touched.

For cleanup, MakeDataFolder returns the folders it made, and a StartUndo object removes them unless it is kept. A second StartUndo covers the database. It removes a file the start made, truncates an empty file it was given back to empty, and deletes only the -wal, -shm and -journal files that were absent before. It runs while the lock is still held and after the database closes. Tests should cover headers, empty files, text, a single byte, a header cut short, zeros, and the undo cases.